In the city/store picker sheet, the rows in a column don't line up. The chosen row's name can start at a different horizontal position than the rows around it. A store name longer than the column isn't reliably cut short with an ellipsis before the column's right edge. Every row in a column, chosen or not, should start its text at the same inset, and long names should be elided within the column. That keeps the list easy to scan.

Right now each column is a QListWidget, and its rows get their look only from the sheet's stylesheet. QListWidget::item sets the height and left padding, and the :selected rule sets a background and colour. The columns also call setTextElideMode(Qt::ElideRight). Styling items through a stylesheet hands painting to the style sheet style, and padding and eliding there depend on the item state and the platform style. That is probably why the selected row's inset can drift from the others and why a long name may run past the edge. I could keep adjusting the stylesheet rules, but that still leaves layout to the style. Instead I'll drop the item, height and selection rules and keep only the plain QListWidget rule. I'll install a CitySelectRowDelegate on both columns so the rows paint themselves with one fixed inset, elide text to the available width, and draw the selection highlight. I'll also turn on setUniformItemSizes, since every row has the same height.

The delegate is a new file, and it has to take over the 36px height, the 8px left padding and the #E6EDF7/#1F4E8C selection colours the stylesheet used to provide. The test should build a store column whose first row is current, whose second has a very long Chinese name and whose third is plain. It should grab the viewport and check that the leftmost ink in all three rows starts at the same positive x, and that the long row's ink stops short of the right edge.